On 32-bit x86 builds, a processor with SSSE3 but no AVX2 or AVX-512 hashes SHA-512 with the plain C++ code, which is slow there because it lacks 64-bit general registers. We want a SHA-512 path that uses SSSE3 vector lanes. The default choice should pick it on such machines, but not on x86_64, where the plain code is faster. Tests and benchmarks should be able to select and measure it.

Today FunctionFor resolves Fastest by trying Avx512, then Bmi2, then Avx2 from an inline list, and falls back to BlocksPortable. On i686, Bmi2 has no case, since that case is compiled only for x86_64. So a CPU without AVX2 ends on the portable code, which has to build 64-bit arithmetic from 32-bit registers. I'm adding an Ssse3 enumerator and a case under DUNMO_X86 that returns Sha512BlocksSsse3 when DetectedCpu().ssse3 is set. The Fastest order then depends on the build. On x86_64 it stays Avx512, Bmi2, Avx2, because the portable 64-bit code beats the SSSE3 lanes there. On other builds it becomes Avx512, Avx2, Ssse3. Hoisting that order into a constexpr array kFastFirst keeps the loop unchanged.

The Ssse3 case still exists on x86_64, so tests can force it. Sha512PathAvailable probably goes through FunctionFor, but that needs a look. The header's enum and comment need the new value. The digest-path table for tests should list Sha512Ssse3. The benchmark list should show it only on non-x86_64 builds. Tests should check that the SSSE3 output matches the portable output across block counts, and that Fastest never picks it on x86_64.